At start-up, the only caller of writeMissingTemplates needs the names of template files that could not be written, so it can refuse to start and name one. Today the function returns the written names and reports failures through an optional out-parameter. Callers should get the failures directly as the return value.

At present writeMissingTemplates takes an optional QStringList* for failures and returns the names it wrote. The start-up code in Main is the only caller. It ignores the returned list, declares a local list, passes its address, and checks that list to show kTemplateUnwritableMessage naming the first entry. The out-parameter defaults to nullptr, so a caller can drop failures without noticing, and nothing the function returns is ever used.

I'll make it return the names whose placeNewFile result is Failed, in the order of templateFiles(), and drop the pointer. A file that is AlreadyThere is neither written nor named. Main can then bind the result to a const list. The header comment needs updating to say the returned names are the failures, empty when everything was written. A test should check two cases. In a folder that already holds the file, nothing is named and the contents stay unchanged. In a folder where nothing can be created, /proc/self, every template is named in order.